Several test files each carry their own copy of the same small routine that finds a free local UDP port. One is a file-local `freePort()` in the UdpLink tests and another in the RotatorLink tests, and the station fixture repeats the same lines inline twice. Those copies can drift apart and add noise. The tests should get a free local UDP port from one shared place in the test support code, and behave exactly as they do today.

Today each copy does the same thing. It makes a QUdpSocket, binds it to the loopback address with port 0, reads localPort(), and lets the socket close when it goes out of scope, so the port comes back free. The UdpLink tests use it for the server port, for the client and server in the switching test, and for the two-server contention test. The rotator test fixture uses it for the answer port. StationFixture writes the same probe block inline for its answer port and again for the simulated PstRotator's command port.

I'll move this one routine into a shared test-support header under a testsupport namespace and call it from every place that probes. StationFixture lives in that support area, so it can include the header by its short name and call the function without qualifying it. The other test files include it by the support path and use testsupport::freeUdpPort. I keep the behaviour the same on purpose: a loopback bind to port 0, then closing the socket. That still leaves the usual small window where another process could take the port before the test binds it. Changing that would mean handing sockets around, which is a bigger redesign than this cleanup calls for. I leave the places that bind a peer socket and keep it open alone, because they need a live socket and not just a number. Each file's now-unused QUdpSocket include probably still needs a check. No new test is needed, since the existing UdpLink, RotatorLink and station tests exercise the shared routine and should pass unchanged.